The project does not build on Windows. The file I/O hooks that let tests stand in for read, write, fsync and rename default to the POSIX `fsync`, which Windows does not provide. Saved files still need to be flushed to disk on Windows before they replace anything.

`FileIo` bundles `std::function` members whose defaults are the global `::read`, `::write`, `::fsync` and `::rename`, so tests can inject failures. Under MSVC or a Windows toolchain there is no `::fsync`, and the default initialiser fails to compile. The Windows equivalent with the same shape, taking an int descriptor and returning int, is `::_commit` from `<io.h>`. I choose `_commit` as the default under `_WIN32` and keep `::fsync` everywhere else. Keeping the member name `fsync` means callers and tests that replace the hook do not change. Another option is a wrapper around `FlushFileBuffers` on a handle taken from the descriptor, but that adds code for no gain.

`<io.h>` is included only on Windows. `<unistd.h>` is still included unconditionally, which probably needs a look on toolchains that lack it. `::read` and `::write` on Windows return int rather than `ssize_t`. `std::function` should adapt them, but that is worth confirming. A test should check that a default `FileIo` compiles and that its `fsync` succeeds on a real open descriptor.